When a recently opened file no longer exists, the recent-files menu reports it through a globally reached prompter. That prompter cannot be swapped out in tests or per window. The warning should go through whichever prompter the owning window uses, the same way the other error reports do.

Today RecentFiles::pick builds a warning request (warning icon, an OK button, the path as detail) and hands it to Prompter::current().ask. That is a hidden global lookup, so a test cannot catch the prompt without going through whatever current() returns. The slide show, plug-in reports and picture panes are moving to an explicitly passed Prompter. I follow that pattern here. The constructor takes a Prompter reference and stores it in a prompter_ member, and pick asks that member instead. I prefer a reference to a pointer because a recent-files menu always needs somewhere to report, and the main window probably owns the prompter for longer than this object lives.

The header needs a forward declaration of Prompter, the new member, and an updated constructor comment. The main window, which probably builds RecentFiles from its services, needs a look to pass its prompter_. A test should build RecentFiles with a fake prompter. After picking a path that no longer exists, it should check that exactly one warning request arrives, carrying that path as detail and an OK button, and that nothing reaches the global prompter.